The helper that reads a whole open file into a string is copied into more than one source file, and the copies already word their read errors differently. There should be one shared version with the same error text everywhere, so the copies cannot drift further.

Today this file keeps its own readAll. It reads with pread in 64 KiB chunks from offset zero, retries on EINTR, returns the text once a read gives zero, and otherwise throws failure(shown, "cannot read"). Another file has the same loop, but it builds the message itself from strerror(errno). I want one definition in the module that already holds openTreeFile, declared in its header next to it, with a comment that it throws std::runtime_error naming SHOWN. That module then needs unistd.h for pread.

I keep the failure() form rather than the hand-built string, so every caller reports read errors the same way. I still need to check that failure yields a std::runtime_error, as the header comment will promise. Because the loop uses pread at explicit offsets, it leaves the descriptor's position alone, and callers that read after opening stay unaffected. An empty file still gives an empty string.

Both files that lose their copy probably have to include that header. Each must still resolve readAll without an ambiguity or a missing declaration. Existing tests that read stored files should pin down unchanged content and the error text.